Several source files are not laid out the way the project's formatter would lay them out: long expressions are wrapped by hand in awkward places, or split when they would fit on one line. Any run of the formatter therefore produces unrelated layout churn in later changes. The files should match the formatter's output, with no change in behaviour.

In `Examine`, the nanosecond count for `found.Stamp` is computed in one chained expression, but it is wrapped so that `.count()` sits alone on a continuation line. In `ListDirectory`, the `fs::recursive_directory_iterator` constructor call is split before `ec` even though the full call fits within the column limit. The cause is probably hand wrapping done before the formatter settled these cases. I want the formatter's preferred shapes: break right after `=` and keep the cast and `.count()` together, and put the iterator constructor on one line. Other files need the same treatment, such as the `RegisterOf` ternary and a test's range-for initializer list.

This is whitespace only, so the tokens, the `skip_permission_denied` option, the error-code handling and the returned values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.